Our fuzz targets send stdout to /dev/null at startup. That throws away any output the code under test prints while fuzzing, including output that would help diagnose a crash. The fuzzers should run with stdout left as it is, so whatever the code prints stays visible.

Right now each of these fuzz targets declares and defines LLVMFuzzerInitialize. The only thing it does is call std::freopen on "/dev/null" for stdout, with a comment saying only the fuzzer calls it and that its runs need no progress lines. The effect is that every run of the fuzz binary loses stdout for the whole process, so anything the library prints while handling an input is gone. The same block appears in several targets, so I am taking it out of all of them, not just this one.

Once the hook is gone, nothing else in this file uses <cstdio>, so the include and the forward declaration of LLVMFuzzerInitialize both go. LLVMFuzzerTestOneInput keeps its size guard and stays as it is. If progress output turns out to be too noisy, the fuzzer's own command-line options are probably the right place to handle it, rather than hard-coding the redirect in every target. Each target still needs to build and run, and a print from the code under test should now appear on stdout.